The game application has no text table yet: startup only leaves a comment where it should be made, so screens have nowhere to look up the game's strings. The application should own a text table, create it during startup before the particle-system manager, tear it down first on shutdown, and let other code reach it.

Right now `GameApp::StartUpGame` loads the "LoadingScreen" and "Particles" groups and then builds the `TParticleSystemMgr`. Where the configuration manager and the text table belong there are only comments, and the destructor has a matching comment saying those two are released first, once they exist. The header has a comment slot for the text table but no member. I am filling in the text-table half now. The app will hold it as a `std::unique_ptr` member placed just before `mParticleSystemMgr`, create it with `std::make_unique` at the commented spot, and expose it through a `GetTextMgr` accessor. The configuration manager comes later, so its comment stays and is reworded to say it is made before the text table.

The destructor resets members by hand in a fixed order after detaching screen children. So instead of relying on member declaration order, I reset `mTextMgr` explicitly ahead of `mParticleSystemMgr`, which keeps that order visible. Whatever the text manager's constructor actually loads still needs a look, to confirm the resource groups it needs are bound by that point in startup. A test should check three things: `GetTextMgr` is non-null after `StartUpGame`, it is null before startup, and teardown runs cleanly.